The FFT voice-change preview does not change all of what it plays. For mono files, each preview buffer ends partway through an FFT frame, so the last half frame of every buffer plays the original voice. The preview's final block, which is shorter than a buffer and not a whole number of frames, also ends in unchanged audio. The result is a preview that lets the real voice through, which defeats its purpose. Every buffer, including the last short one, should be voice-changed to its final sample. Tests should pin this down.

Today `PreviewBufferLength` sizes a VoiceFft buffer as the sample-frame size times `fftSize` times `max(1, trunc(rate / fftSize))`. That counts N sample frames per FFT frame. An FFT frame of the voice change is actually 2N samples whatever the channel count, and `FftFrameBytes(encoding, N)` gives its size. For 16-bit stereo the two sizes agree, which is probably why this went unnoticed: the 44100 Hz stereo case still expects 163840. For mono they do not. At 22050 Hz, 16-bit and N = 4096, the old formula gives 40960 bytes, which is two and a half frames of 16384. The half frame at the end of every buffer is never shifted.

I'll base the length on `FftFrameBytes` instead. The buffer becomes that size times `max(1, trunc(rate * frame / fftFrame))`, and it returns 0 when the frame size is not positive. That keeps about a second of audio and keeps the rule that a slow file still gets one frame. Rounding up to whole sample frames would not fix this, because the mismatch is between samples and sample frames, not a rounding issue. The tests should check three cases: 8000 Hz mono 16-bit with N = 8192 now gives 32768, one whole frame of 2N samples; 22050 Hz mono with N = 4096 gives 32768, two frames and not two and a half; and 8000 Hz 8-bit mono with N = 4096 gives 8192, because the max(1, …) rule gives one frame when the rate is below a frame.

The last block of a preview is a separate problem. It is whatever is left of the document, so it is rarely whole frames, and its tail would pass through unchanged. The mask side is gaining a tail mechanism for this. The bytes after the last whole frame are taken from an extra frame that ends where the span ends, shifted, and only the tail is copied back. The preview's last block probably goes through the same mask path, so it should inherit this. I still need to confirm that the player feeds its final block in a way that reaches that tail logic.

For the player test I'll use 8000 Hz mono 16-bit, N = 512, and a source of 14336 + 3000 bytes of pseudo-random noise. I'll assert that the buffer length is 14336, seven frames of 1024 samples, and that exactly two writes happen. The second write should be 3000 bytes, and its last two bytes should differ from the source's last two bytes. Noise makes it very unlikely that a shifted sample keeps its original value, so this checks that the change reaches the final sample.